When the mail queue refuses a message, it answers 0 and leaves the reason in a separate accessor that the caller must remember to read straight away, before any later call replaces it. A result and its reason should come back together, so a refusal can never be mistaken for a message number or be read stale. The tests should also prove that a message arrives as written when the sender's name, subject and attachment name go beyond ASCII and it has an HTML body. A line break in the subject must not add a header, and the raw message must stay 7-bit.

Today `MailQueue::add` returns an int: the message number from 1, or 0 when the message cannot be sent. The reason goes into `mRefusal`, and `refusal()` hands back a reference to it. That couples two calls through member state. The reason belongs to whichever add ran last, so a caller that checks it late, or code that adds twice in a row, can read the wrong text. The 0 sentinel is also easy to forget. `MailWindow::addToQueue` tests `number == 0` in three places and then asks the queue for the reason.

I want add to return one value that holds either the number or the reason, never both and never neither. A pair or a struct with an int and a string would still let a caller read a number from a refused message. An optional number would lose the reason. So I'll wrap a `std::variant<int, std::string>` in a small class. It has named constructors for queued and refused, `isQueued()`, and accessors for the number and the refusal. Reading the wrong side throws from `std::get`, so the tests call `ASSERT_FALSE(isQueued())` before they touch `refusal()`. With that, `mRefusal` and the accessor go away. The checks that decide a refusal can become a free helper that returns an optional reason, covering the sender, recipient and server.

While I'm in the queue, the message composition (base64, RFC 2047 header words, mailbox formatting, the date header) is best moved into its own content unit. The attachment type leaves `MailQueue`'s private section and becomes a public struct so that unit can take it. The curl handles go behind owner types. `composeMessage` leaves the class.

Callers have to follow. Every test that stored `queue.add(...)` as an int now calls `.number()`. The refusal test keeps the result and checks `isQueued()` and the reason text, which stays "The recipient's e-mail address is not an address.". The missing-attachment case just expects the message not to be queued. In the window, a queued result fills the number and the Queued status text. A refused one leaves the number empty, shows "Error!", and prompts with the reason. I'll name the four list columns (number, from, to, status) rather than repeat 0 and 3. `setRowStatus` should search the number column by that name too.

The moved composition deserves a test it doesn't have yet. I'll build a message whose sender name is "Zoë Brontë" and whose subject carries a CR LF followed by a Bcc line. It also gets an HTML body and an attachment copied to "Zoë's data.zip". The decoded plain text should show the name intact and the subject on one line. The CR and the LF each become a space, so I expect two spaces before "Bcc:" and no separate header. The HTML part should equal the body exactly. The attachment saved under its non-ASCII name should match the original bytes.

The last check matters most for servers without SMTPUTF8: every byte of the raw .eml must be below 0x80. That confirms names and filenames are encoded, not sent as raw UTF-8. I'll use `std::all_of` with the byte cast to unsigned char, because a plain char comparison would be wrong when char is signed. The existing tests keep covering the rest: attachment integrity, direct sending, login failures, two threads sending four messages, and cancellation.